Callers of the speaker synth cannot tell whether the last rendered buffer was pure silence with the cone at rest. Code outside the renderer, such as audio output or diagnostics, needs to see this so it can act on idle periods. The state should reset cleanly at init.

Right now synth_render calls at_rest(s) and, when it returns true, zero-fills the output buffer and advances s->pos by n without doing any real rendering. That decision is used locally and then thrown away. Anything outside the synth that wants to know whether the speaker is idle would have to call at_rest itself, and it would get the state at call time rather than the state that decided the last buffer. So I'll store the result of at_rest on the synth as a boolean, s->resting, and branch on that stored value. In synth_init I'll set it to false, which matches a fresh synth that has not rendered anything yet.

The struct needs the new field, probably in the header. Whoever reads the flag still needs a look. The flag holds the state as of the start of the last render, so it can lag behind a synth_change made after that render until the next render runs. A test should check that the flag is false after init, true after rendering while idle, and false once a change makes the cone move.